The line's Postgres record store keeps no count of how many units each Writer's socket has programmed, and it has no way to reset that count when a socket is replaced. The station's SQLite file is gaining these counts, so the line's database needs the same. Every unit a Writer records should count as one insertion of its socket, a counter reset should not count, and a socket's count should be readable and resettable. A database opened at the earlier schema version should be upgraded when it is opened, so the units it already holds are counted.

Today PostgresRecordStore::setUp runs the schema, reads the version, and calls upgradeToSummaries whenever the version is below kSchemaVersion. Then it commits. With kSchemaVersion going to 3 for the sockets, that test would be wrong. It would re-run the summaries upgrade on a file that already has version 2. So I pin that step to "below 2" and add a separate step: below kSocketsVersion, run upgradeToSockets. That step needs the dialect's trigger, and it probably also counts the existing units. It has to run inside the same transaction that setUp ends with COMMIT.

The trigger has to be Postgres's own. The SQLite store can put a WHEN clause on CREATE TRIGGER IF NOT EXISTS, but Postgres wants a plpgsql function. So I write units_sockets() with CREATE OR REPLACE. Inside it, an IF skips rows whose result is 'reset'. Otherwise it upserts into sockets with ON CONFLICT (writer), adding one to insertions, and it returns NULL as an AFTER row trigger does. Postgres also has no IF NOT EXISTS for triggers in the form used here, so I DROP TRIGGER IF EXISTS and then create it. That keeps the statement repeatable. Alias the table as s so the update can refer to s.insertions without ambiguity.

The two new operations go through the shared helpers, so both stores read and reset counts the same way. socketCounts just hands the connection and the optional writer filter to readSocketCounts. The statements already go through the bounded waits. resetSocket wraps resetSocketCount in BEGIN/COMMIT. On failure I keep lastError_ from before the ROLLBACK, since the rollback could overwrite it. I also set failed_, as other failure paths in this store probably do. I still need to check that SocketCounts.h declares these helpers to take the store's connection adapter.

The header comment in RecordSummaries.h now describes version 3. For tests, the SQLite suite already checks three things: counting, resets being kept in socket_resets with the count each one ended, and a version-2 file gaining counts for its existing units when it is opened. The same shared check, expectSocketsCountedAndReset, should run against a Postgres store where one is available. I also want a test that reset units don't count.